When a serial port can't be opened because another program already holds it, we only report a generic failure. On Windows this comes back as "access denied", which is easily misread as a rights problem. Users need to be told clearly that the port is busy, so they close the other program instead of chasing permissions.

Today the Windows port class stores only the text from systemMessage(GetLastError()) when CreateFileA fails. Its openFailure() always returns OpenFailure::Other, and a comment argues the system's wording is good enough. But a port held by another program fails with ERROR_ACCESS_DENIED, and Windows opens it with share mode 0, so exclusivity is the usual cause. Other then gives callers nothing to act on. I'm adding an InUse value to OpenFailure alongside NoPermission. On Windows I keep the last open error code in a member and map ERROR_ACCESS_DENIED to InUse, because there it reflects contention, not the account's rights.

The code has to be reset to ERROR_SUCCESS once CreateFileA succeeds. Otherwise a stale denial would survive a later failure such as "kein serielles Gerät". The POSIX side needs the same treatment: EBUSY from open (a port in TIOCEXCL mode) and a failed flock should both report InUse, while EACCES/EPERM stay NoPermission. Callers that choose a message from OpenFailure probably need a look so they handle InUse. A test should check that access denied maps to InUse and that a later non-char-device failure reports Other.